The batch driver and conversion runner can only be used by standing up a fake model of named window controls: an output-folder edit, a hint text, a progress fill. Each caller also has to supply its own code that fills the per-job record and reports the profile's extension. So the end-to-end batch test checks a hand-written copy of the window's job planning, not the real thing. I want the batch to work from the chosen profile and quality picks, take the output folder directly, and report status back to whoever shows it. Then the test covers the same path the window uses.

Today this end-to-end test loads the shipped MP4 profile into a const, builds a `QualitySelection` by hand with `sizeIsSource` set, and adds a `UiModel` holding `kOutputFolderEdit` (set to the temp "out" folder) and `kHintText`. It pushes each job into three parallel vectors on `JobList`: rows, info and windows. `ConversionRunner` takes processes, model, list and batch. `BatchDriver` takes list, model, record, runner, batch and the three fakes. Then the test wires `profileExtension` and a `fillJob` closure that calls `fillJobRecord` and copies the result back into `record`. So the driver does not plan jobs at all. Every caller, this test included, rewrites that planning, and the runner and driver reach into named UI controls to read the folder and write progress and status.

The root cause is that planning and presentation live outside the driver, reached through closures and a control model. I'd rather have the driver own the planning. It should take the profile and the quality boxes the window has, plan each job itself, and raise events such as row status, progress and pause changes for the window to render. Keeping `fillJob` as a seam would be the smaller step. But the test would still check a copy and not the real path, and the window and any other caller would still each carry their own version. Passing the output folder to `bt_startClick` removes the last reason for the driver to read the edit control. The runner then needs only the processes and reports progress through a callback.

For the test, that means the shipped profile can no longer be const, because picking a size changes the boxes. I'll pick "320x240(4:3)" from `cb_size` and assert that the pick succeeds. If the profile stops offering that size, the test should fail at that point, not produce a confusing batch result later. Adding each job with a single append keeps row, info and window aligned, which the three separate pushes only did by habit. Statuses no longer land in the list on their own, so the test has to forward `rowStatus` into `list.setCell`. Without that, every status check would read an empty cell. Reads go through `list.cell(row, column)`.

Other code must move with this. The driver unit fixture and the real-child fixture switch to the new construction over shipped profile 104. They give each row real media info in place of a fake fill, and they capture progress, hint and pause events themselves. The runner benchmark now plans its record through `planJob` with `pathTaken`, so the output name is one the folder holds free. It counts progress callbacks in place of hint changes. I still need to look over the window code for the matching wiring.

What the test should still pin down: the batch ends within its 120-second deadline. No message box is shown. Rows 0 and 2 end in `kStatusFinish` and the garbage middle file in `kStatusError`. Exactly one folder is opened, and it is the "out" folder with a trailing slash. That slash probably comes from the driver normalising the folder it is handed, which I should confirm.